The game's trigonometry currently goes through the platform's standard math library, whose last-bit results can differ between compilers and C libraries. Chord circles should come out bit-for-bit identical on every build, like the other angle-driven objects, so drawing and gameplay do not drift between platforms.

SineOfSegment folds a segment index into the range from 0 to kSegmentsPerHalfTurn/2. It takes the sine of that folded count times kSegmentAngle, then flips the sign on odd half turns. Folding keeps the argument within 0 to π/2, but the value still comes from std::sin. The C++ standard does not require std::sin to be correctly rounded, so different libm implementations can return neighbouring doubles. After truncation to pixels, that can shift a point on the circle. I am moving every sine and cosine in the objects onto the shared portable routines, and the chord circle is one of the callers.

Here only the sine call changes. The folding and the sign handling stay as they are, so the portable routine only ever sees small non-negative arguments. I will drop <cmath> if nothing else in the file still needs it. A lookup table of precomputed sines would also be deterministic, but it would be a second source of truth next to the shared routine. A test should pin the results of SineOfSegment for a full turn of segments to fixed expected doubles. It should check that segment 0 and whole half turns give exactly zero and that odd half turns mirror even ones. It should also confirm the portable sine agrees with std::sin to within an ulp or so over 0 to π/2.